When a package is built, the attachment copy lists each order's folder again and opens every file by its path. That can pick up files other than the ones the pre-transfer checks approved. The package should contain exactly the checked files, under the names the checks gave them.

Right now a FileStream can only be made from a path. Its constructor opens the file, requires a regular file and takes a shared non-blocking flock. CopyFileSafe also starts from a path. So the export code has no way to copy a file it already opened itself, for example one opened without following links. Anything it checked by path gets resolved a second time when it is copied. I want FileStream to take over a UniqueFd the caller already holds. It should apply the same checks: a valid fd, fstat succeeding, S_ISREG and the LOCK_SH | LOCK_NB flock. On failure it throws the same FileCreateError text, "Datei … kann nicht geöffnet werden".

Next to that I want a copy that starts from an open stream instead of a source name. It creates the target's folders the way CopyFileRetry does and hands off to CopyFrom. The stream has to be read from its start, and the header comment should say so. The export side, probably CopyCheckedFile, then opens the file and uses these two pieces. That code still needs a look. Tests should cover these points:
- an invalid fd throws
- a directory fd is rejected
- a file already locked exclusively elsewhere is refused
- a copy from a freshly wrapped stream gives identical content in newly created folders